When a view build ends because memory runs out, the build's destructor still draws every held view while the exception unwinds. That drawing can fail again and terminate the program. Given up that way, the build should draw nothing and let later replots show the views. No exception should ever escape its destructor.

Today ~ViewBuild hides and drops the progress dialog, then calls releaseReplots() on every held MyCustomPlot that still exists, so each view draws once. If the build ends because a std::bad_alloc propagates, the destructor runs during unwinding. Drawing then needs more memory at the worst moment. A second throw out of a destructor while another exception is in flight ends the program. I want the build to know whether it is being given up. A flag set by callers would miss early exits, so I record std::uncaught_exceptions() in the constructor and compare it in the destructor. A count larger than the recorded one means this build is being unwound. Comparing counts, rather than asking whether any exception is in flight, keeps a build that is created in a destructor run by another exception's unwinding working normally.

When the build is given up, each plot only queues its replot, which means passing false to releaseReplots. That needs a new boolean parameter on MyCustomPlot::releaseReplots, and I still need to add and check it. Even a normal release can throw bad_alloc. So I wrap each call in a try block, log a warning, and move on to the next plot, so that nothing leaves the destructor. Catching only bad_alloc is deliberate: the comments name running out of memory as the failure this guards against. Nested builds return early in the constructor. They probably do nothing at destruction, and that should be checked. Tests should pin down two things. A bad_alloc thrown inside a build should leave the plots marked for replot but not drawn. A throwing draw in the normal path should be logged and swallowed.